The plan checker misses interference between simultaneous happenings. Today it only counts atoms and fluents that condition evaluation actually reads. Atoms in a skipped disjunct, in either side of an implication, or under an unvisited quantifier binding are not counted. Another happening at the same instant can change one of those atoms and the conflict goes unreported. The start and end of a zero-length durative action are also never checked against each other. Interference should follow conditions as written, so that such plans are rejected.

Right now `evaluate` fills the happening's read set as a side effect of `failing_timed_condition` and `eval_formula`. Short-circuit evaluation therefore decides what counts as read: a true disjunct hides the rest, and an existential stops at its first witness. `interference` then compares these partial sets, so a conflict on an unvisited atom is never reported. I'll add a separate pass on a copy of the `EvalCtx` whose `reads` points at `out.reads`. It walks AND/OR/NOT and the time wrappers, enumerates every binding of ALL/EX, and collects the fluents in comparisons. I keep it out of `eval_formula` because that function must keep short-circuiting for the verdict and error texts. Implication has no case of its own in the new switch, so I probably need to check that it is normalised away earlier. An unwrapped condition counts as at start.

Separately, in `check_plan`, `same_step` currently exempts the start and end of one durative action from interference. At zero length those are two happenings at the same instant, so the exemption should hold only for non-durative steps. That rule applies both inside a group and against recent happenings. Tests should cover an atom behind a true disjunct that a concurrent action deletes, and a zero-duration action whose end undoes what its start needs.